The AVX2 block-kernel source no longer passes the project's formatter, and its layout has drifted. Several calls and initializers run past the column limit. The anonymous namespace is closed and reopened just to fit the public `textureBlocksAvx2` between two helper groups. The comment describing the lit-walk block rule sits above a `namespace {` line instead of on the template it documents. I want the file brought into line with the formatter, with its internal helpers in one anonymous block and its comments attached to what they describe. Behaviour must stay exactly the same, because these kernels are checked lane-for-lane against the scalar path.

Right now the file opens an anonymous namespace for the `wholeBlockAvx2` overloads. It then closes that namespace to define the externally visible `textureBlocksAvx2`, and opens a fresh anonymous namespace for `LightmapOffsetsAvx2` before closing it again ahead of `lightmapBlocksAvx2`. Nothing in `textureBlocksAvx2` needs to sit in that gap. It uses `TexelOctAvx2`, `wholeBlockAvx2`, `forEachBlock` and `textureSpanAvx2`, all of which are declared before the lightmap offsets. So the split is only clutter. It also makes the helper section harder to scan, because a public entry point is wedged between two private ones.

I'll move `textureBlocksAvx2` down so it follows the single closing brace of the merged anonymous namespace and sits just before `lightmapBlocksAvx2`. The two public block kernels then read as a pair. Its linkage doesn't change, since it stays outside any anonymous namespace, so callers and the dispatch elsewhere are unaffected. I could have moved `LightmapOffsetsAvx2` up instead. But its comment explains the lightmap's row-parity offsets and it belongs next to the lightmap kernel, so moving the texture function is the smaller edit.

The second structural fix is the comment on `litBlocksAvx2Layout`. The paragraph explaining that the four coordinates of a lit walk share one register currently sits above `namespace {`. The note on what `Adjacent` means sits below it. I'll fold both into one comment directly above the template, so the explanation of the block rule and of the side-by-side layout from GridBands stays with the code it documents.

The rest is rewrapping to the formatter's limit. This covers the long argument list in the `BlockSpan` overload of `wholeBlockAvx2`, the ternary that builds `step` in the non-adjacent case, the `std::pair` returned by the `lanes` lambda, and the `TextureSpan` and `BlockSpan` aggregates passed to `textureSpanAvx2` and `lightmapBlockScalar` on the partial-block path. None of these changes the order of arguments or of evaluation. I'll check each against the old text carefully, because swapping two neighbouring `_mm_extract_epi32` indices while rewrapping would be an easy, quiet mistake.

The formatter touches other files in the same pass, so they go with this. The `BlockSpan` initializer in the row iterator breaks one member per line. The `BlockWalk` built in `drawPerspectiveRows` does the same, and its short `if`/`else` around `litBlocks` and `textureBlocks` collapses onto single lines. In the block-kernel test, two long comma expressions that set up the light walk and the side-by-side table get wrapped. There they are only wrapped, not rewritten, so the assignments and their order stay as they are.

As for testing, nothing new is needed, because the intent is no behaviour change at all. The existing `packedMatchScalar` test already compares the AVX2 kernels with the scalar ones over random walks. It alternates between the separate and side-by-side layouts, so it covers both instantiations of `litBlocksAvx2Layout`. It should pass unchanged, and so should a fresh formatter check over all touched files. I'd also confirm that the build still exports `textureBlocksAvx2` with external linkage after the move.